Today, when the validated-cards file has even one bad row, the program refuses the whole file and starts with no validated cards at all. A bad row is a card with no number, a card outside 1 to 99999, or a card listed twice. This throws away every good validation because of one stray line. What we want instead is to leave out only the bad rows and keep the good cards in use. The original file should be kept aside untouched. The operator should get one warning naming each card that was dropped and why.

Right now `openOrRecover` runs `checkValidatedRows` on TableVali. That function checks for the four required fields and collects up to 10 problems: missing number, out of range, or repeated. Any problem at all turns the whole file into a "dados inválidos" failure. The table is then closed unchanged, set aside, and recreated empty. The current test pins exactly that behaviour: a file holding card 5 twice ends up with zero records. For a file written by another program with no unique index, one duplicate wipes out everything the operator validated.

I'll keep the missing-field check as a whole-file refusal, because without those columns the file cannot be used. Row problems get different handling. I'll walk the rows and record the recNo of each bad one, prepending so the positions come out in descending order. That way, deleting one row never shifts the position of a row still waiting to be deleted. For a repeated card, the first occurrence counts as good. The reason text stays capped at 10 entries, with an "e mais N" tail for the rest. Before deleting anything, I'll copy the original aside with the same set-aside routine used for unreadable files. Then I delete the bad rows, save, and show one warning listing the reasons. I prefer this over silently filtering at load time: the operator learns which cards were dropped, and the original survives for inspection.

The test should write the rows 5, 5, 0, 100000, 9, 12 and expect 5, 9, 12 to remain in order. It should also expect exactly one warning mentioning "cartela 5 repetida" and both out-of-range cards. Finally, it should check that one "Validadas.cds.ilegivel-" file still holds all 6 rows while the live file holds 3.